The file replace/read helpers carry their own private way of opening a file by path: a FILE closer, a handle type, and an OpenFile that switches between _wfopen and fopen. Other code now needs the same thing so that paths with non-ASCII folder names, such as a Japanese-named host folder, reach the file system intact on Windows as well as POSIX. Opening by path should live in one shared place so each caller does not carry its own copy.

Right now this file defines, in its anonymous namespace, a FileCloser, a FileHandle alias over unique_ptr, and an OpenFile(path, bool forWriting) that calls _wfopen with a wide mode on _WIN32 and std::fopen otherwise. WriteWhole opens the temp file with it for writing, and ReadFileBytes opens the target for reading and holds it in a FileHandle. The logic is sound, but it is private. Other code, probably the JWC_TEMP load and save paths that now take std::filesystem::path instead of std::string, needs the same wide-path behaviour. A second copy would drift.

I'll drop the local helpers and include the shared "common/fileopen.h". I expect it to offer OpenFile taking a path and a narrow mode string, plus a UniqueFile owning handle. That header is already in the program, and it has to do the _wfopen/fopen split itself. Then WriteWhole calls OpenFile(temp, "wb") and ReadFileBytes holds OpenFile(path, "rb") in a UniqueFile. A narrow mode string reads better than a bool, and it lets callers choose other modes. The Windows side then has to widen the mode inside the shared helper. WriteWhole still closes its raw FILE* by hand, because it checks the result of fclose. SyncToDisk stays here. For tests, a round trip of saving and loading under a folder with a Japanese name should pin down that the path never passes through narrower text.